When a test hits code that reopens a dialog after it is cancelled, the test harness's modal-dialog catcher keeps returning Cancel, so the run spins for ever and never finishes. The harness should notice the runaway, report it, and end the run with a failure instead of hanging.

The dialog hook in the test setup turns every unexpected modal dialog into a test failure. It pulls out the message text when the dialog is a wxMessageDialog, calls ADD_FAILURE, and returns wxID_CANCEL. That works when the code gives up after a Cancel. But some code probably asks again in a loop until it gets a real answer, and then the hook fails the test and answers Cancel without end. The run never stops and nobody gets a result.

I'll keep a per-hook counter, m_nUnexpected, and once it passes 20 I'll print a short line to stderr and call _exit(3). I'm not throwing or using a gtest fatal assertion, because this runs from inside the toolkit's modal machinery and those might not unwind cleanly. _exit skips wxWidgets teardown, which is the point. I need <cstdio> and <unistd.h>. A test should show that a dialog which reopens after Cancel ends the process with code 3 rather than hanging.